Message boxes and yes/no questions sometimes show text that includes names the user typed or names stored in a bank. If such a name happens to look like markup, the dialog obeys it and can even load pictures from files. These dialogs should always show the text exactly as written.

Right now `QtMessageService::notice` and `QtMessageService::question` build a `QMessageBox` from `lineBreaks(text)` and leave its text format at the default. That default guesses whether the string is rich text. Any text that looks like HTML gets rendered, and an image tag gets its file loaded. The caller mixes user and bank data into these strings, so the guess is driven by content we do not control. Escaping each name at every call site would spread the fix around and is easy to forget. Setting `Qt::PlainText` on the box fixes both entry points in one place.

One thing still needs a look: what `lineBreaks` produces. Plain text honours real newlines. If it inserts HTML break tags, though, those would now appear literally, and it would need to emit newlines instead. Other dialogs or labels that show names probably need the same treatment.

A test should show a name containing tags or an image reference and check that the text appears literally. It should also confirm that `question` still returns 6 for Yes and 7 for No.